When a round is armed, a module that was pressed in the previous round reports idle again. If that same module is then pressed within a fraction of a millisecond, the check reads its idle report first, sees nothing, and gives the press to another module that pressed later. A press that arrives together with the arm's idle report must still count, so the lowest position among the presses that arrived together wins and the code recorded is that module's. Tests should cover this, including the randomised rounds.

Today ReportChecker reads one report per module through ReadAllReports and decides from that single code. Reports are queued per interface, so a module's queue can hold the idle report the arm brought (the harness's `send(125)` step) with the real press behind it. The checker sees the idle one, treats the module as not pressed and moves on. The next module with a press is then taken, even when its press came after ours and its position is higher. The randomised test never exposed this, because it sent 125 without stamping a time, so the idle reports never shared a window with the presses.

The fix I favour is in the checker. When a module's code is not a press and the agent still holds a pending report for that input, the checker reads on, up to HidAgent::kMaxPendingReports times, and decides from the first press it reaches. The agent needs a query that says whether a read would take a pending report rather than the latest state. That query can share the "oldest pending with this id" lookup with ReadCurrentReport. While I'm in the agent, DiscardArrivals and the tail of enumerationTick do the same drain loop, so both can use one drain helper with a forget flag. Another option is to drop idle reports at arrival. I reject it because the idle state is real information once no press follows it.

For tests, I add a case. Module 2 is pressed, then the arm brings its idle report at 2s. Module 5 presses at 2s+50us and module 2 presses button 4 at 2s+100us. Module 2 must win, with responderCode's low bits equal to 31 ^ (1 << 4). The randomised test should stamp each arm at `now`. Its expected result then measures the window from the arm's reports when the first press falls inside kArrivedTogether of them, and from the first press otherwise.